Python exceptions raised from the ONNX inferencer's C++ code are raised in two different ways. Missing-name import failures go out as C++ exceptions that handlers catching py::error_already_set do not see. Every built-in exception should be raised the same way, reach Python with the same types and messages as now, and be visible to those handlers.

In layers_profile_dataframe, two failures each set a Python error with PyErr_SetString and then throw py::error_already_set by hand. The first is an AssertionError with kProfilingOff when profiling is off. The second is a RuntimeError with kProfileAlreadyEnded when end_profiling returns a falsy path. predict repeats the same pair for kEitherXOrKeywords. The importers do it differently: from_import and import_type_helper throw py::import_error. That is a C++ exception pybind translates only at the module boundary, so any catch of py::error_already_set in between probably misses it. That inconsistency is the real problem.

I will put one [[noreturn]] inline helper in python_errors.hpp. It takes the exception type and a std::string message, sets the error and throws py::error_already_set. Every site calls it, the import errors included. I prefer this to keeping py::import_error because only the set-and-throw form reaches those handlers. The [[noreturn]] attribute also keeps the callers' control flow clear. Passing the message's c_str is fine because PyErr_SetString copies it. Tests should check that each path still raises the same exception type with unchanged text. They should also check that a missing import name now arrives as py::error_already_set carrying ImportError.